When a paper is open in the exam screen, the title in the top bar is cut with an ellipsis only once, at the moment the paper is rendered, using whatever width the label has at that point. If the window is later resized, or the label's width was not yet settled when the paper loaded, the title stays cut at the old width. It can leave wasted space or overflow. The title should always fit the width it currently has, and it should still offer the full text as a tooltip and to screen readers.

Today `_takingView` builds `_paperTitle` as a styled "titleMedium" label with word wrap off and an Ignored horizontal size policy. `_renderPaper` then reads the paper's title and sets the label's text to `fontMetrics().elidedText(...)`, measured against `std::max(80, _paperTitle->width())`, and sets the tooltip and accessible name to the full title. The full title is never kept anywhere, so nothing can redo the elision when the label changes size. The 80-pixel floor points to the same gap: on first render the width may not be meaningful yet, so a guessed minimum stands in.

I want the label to own its full text and elide it again whenever it is resized. A small `ElidedLabel` subclass of QLabel can do that. It stores the full string, sets the tooltip and accessible name from it, and calls a `refit` both from `setFullText` and from `resizeEvent`. It uses plain-text format so a title is never read as rich text, and it keeps the Ignored/Preferred size policy so long titles do not push the bar wider. Once the label elides again on every resize, the 80 floor is no longer needed, and `std::max(1, width())` only guards against a zero width. Connecting to a window resize signal in `ExamScreen` would be clumsier, because the label's own width is the thing that matters.

Since `styledLabel` no longer builds this label, I set the "textStyle" property to "titleMedium" by hand. I still need to check that the theming picks this up the same way it does for styled labels. `_paperTitle` is probably declared as a plain `QLabel*`, so `_renderPaper` casts it to set the full text. A test should check two things. A long title shortens when the label is narrow and grows back out when it is widened. The tooltip and accessible name always carry the whole title.